Tests that use the loopback HTTP server can count requests and choose the responses, but they cannot see what the client actually sent. They need the request line and headers of the most recent request so they can check what the client puts in its headers.

Right now answer() reads the request, takes the path out from between the first two spaces, bumps m_requests and passes only that path to m_handler. The rest of the head is thrown away, so no test can check a header. I could widen the handler signature to take the whole request. That would touch every existing handler, though, and most of them only care about the path. A separate accessor that gives back the last request's head keeps the handler contract as it is. I store the head as everything before the first "\r\n\r\n". If no terminator is there, find returns npos and substr keeps the whole request. I record it only after the path checks pass, so a malformed request returns early and leaves the stored head unchanged.

serve() runs answer() on the server thread, and the test reads from its own thread. A std::string is not atomic, so I guard it with a mutex that is declared mutable so the const accessor can lock it. The header needs the <mutex> include and the two new members. I write the head before incrementing m_requests. A test that waits on requestCount() and then calls lastRequestHead() should then probably see the matching head. A test should send a request with a distinctive header and assert that the stored head holds the request line and that header but none of the body.